When a router answers its WAN address query with no address, as it does behind a carrier's NAT, command-line runs report that no router was found. Yet that router can still list, open and close ports where it allows it. Command-line runs should use it and warn why the ports stay unreachable from outside. The window and the switches should keep treating that router as missing.

Today CheckRooter returns kNoWanAddress when GetWANIPAdrress fails. If glb_WanIPEmptyAnswer is set, it only sets glb_WanDiagnosis to the carrier-NAT text, and glb_IgdState ends at -1. FindRouter in the command-line tool and FindWay then give up. Re-searching would cost another session. So during the search I want to remember the first such router's control URL, service type, location, host, model data and diagnosis, clearing that memory in EnterSession and in the test reset. After UPnpInit, a header-declared function can restore those values, set glb_WanIP empty and glb_IgdState 1, and return true.

It must refuse when glb_IgdState is already 1, while a search is busy, or when nothing was remembered. Only event-pace callers use it. The callers are FindWay, through a pace check, and FindRouter, which also warns with glb_WanDiagnosis. Tests should pin down several cases. With two such routers, the first is taken. A later device with no service must not displace it. A router that failed for some other reason is never taken. An accepted router stays in place. Once taken, actions reach that router.